When a run writes nothing, Finish deletes the log file by its final name, even if that file belongs to another program sharing the folder. A run must only keep or remove what it wrote itself, and must give up the folder when done.

Today Finish closes the open presence records at the current time, writes them, and then keeps the log under its final name, or deletes it when the run wrote nothing. That deletion is the problem. Other comments already speak of lines that wait for "another program to give up the folder," so the folder is shared. A run that wrote nothing has no claim on a file sitting under that name; it may be another program's, and removing it loses that program's records. The fix is to tie both keeping and deletion to the file this run actually wrote, and to release the folder at the end of Finish so a waiting program can proceed. The return contract stays as it is: 0, or -1 when the running log refused lines.

Finish's implementation has to follow this. It should track whether this run created the file, leave any other file alone, and release the folder on every exit path, including the -1 path. Tests should cover three cases. First, another program's log under the final name survives an empty run. Second, a file this run wrote is kept. Third, the folder is free after Finish whether it returns 0 or -1.